Author mode lets me scrub and loop the music and reloads Data/ live, but the sync tracks themselves cannot be edited from inside the running demo. Every timing tweak means leaving the program, editing files by hand and coming back. I want to edit the tracks in place, undo and redo, save, and have a track sheet I name on the command line kept up to date with each save. Unsaved edits from an earlier session should be recoverable. Escape, or closing the window, must not silently throw away edits I have not saved.

Right now the session header declares a constructor that takes only the Demo, and a KeyPress that carries just a key and its modifiers. handleKey is a single switch over transport keys: Space, the arrows, Home, the loop brackets, Backspace and Tab. Escape is not handled here at all. The header comment says it ends the program by the main loop's own rule. So the session has nowhere to keep edit state, and it has no say over quitting. Quitting is exactly what has to change once unsaved edits can exist.

I will give the session a sync-editing member built from the demo's sync device, the track names and a sheet path, and a panel built on that editor plus the transport and log. The constructor gains the sheet path, and main passes options.sheetPath. I considered routing every key through the panel. Instead, the save, undo and redo keys plus F5 (restore recovery) and F2 work everywhere, in a handleEditKey that runs first. The panel only sees the keys it has taken with F2, and the transport keys are the fallback. Ctrl+Shift+Z has to be checked before plain Ctrl+Z, or it would undo.

For quitting, I am adding quitRequested to FrameHooks. Its comment states that with hooks present, the hooks alone decide, and Escape and the close box reach them as events. The session keeps quit_ and quitAsked_. With nothing unsaved, Escape quits at once. With edits unsaved, the first press logs which tracks are unsaved and how to save, and only a second one quits. Any key other than Escape clears the pending confirmation, so the second press has to come right after the first. A held Escape auto-repeats, which would turn a single press into a confirmation. That is why KeyPress gains a repeat flag and the window's key callback has to pass it through. Whether the close box gets the same two-step treatment depends on how the main loop turns it into an event, and that still needs a look.

Tests should pin down several things. Escape with nothing unsaved quits. One Escape with edits pending does not quit, but a second fresh press does. A repeated Escape never confirms. Any other key in between resets the prompt. The overlay test also needs to exercise the sync panel window.